Opening the table window in the test form sets the busy cursor by hand and clears it afterwards. If building the table throws partway, the pointer stays stuck as busy. The busy state should always be cleared when the window setup finishes, however that happens.

In frmTest::DisplayTable, when no table window exists yet, the code calls host_.SetBusy(true). It then constructs a frmTable from session_->Table(), sets WA_DeleteOnClose, and calls host_.SetBusy(false). A table of many thousands of points takes a moment to list. If anything in that span throws, the second SetBusy never runs and the application keeps showing a busy pointer. The paired calls also invite drift if someone later adds an early return. I'm switching to a scoped BusyPointer guard from shell/BmGlobals.h. It takes host_ and probably clears the busy state in its destructor, so that step happens on every exit path.

Another option is a try/catch around the construction. That is clumsier and duplicates what the RAII type already does. I should check that BusyPointer's constructor and destructor map exactly to SetBusy(true)/SetBusy(false). I also need to check that it doesn't misbehave when nested with other busy scopes. The guard is declared const and lives only inside the if-block, so the busy state is released before show() and raise() run. That matches the current ordering.

A test should check that the busy state is cleared after DisplayTable both normally and when frmTable construction throws.